Today each player on the launch pad can only be a person. The game already has words for computer opponents: a person, beginner, club player and master. The launch pad offers no way to pick one, and the settings file cannot remember the pick. I want each of the four players to be able to be a person or a computer at one of three strengths. The choice should reach the game, and it should survive a restart. Settings files written before this must still load, with every player read as a person.

The settings code reads and writes a fixed set of values, ending today with the per-player "Player", "Pull" and "Easy" values, four of each. It also keeps a table of every stored value and its kind. Nothing there holds who plays each player, so the new per-player choice has nowhere to be stored. I'll add four "Computer n" integers, read with in.Item against a count of four items: person, beginner, club player, master.

Ordering matters. Both the reader and the writer walk the values in a fixed order, and the tests check that the file is written in that order. So I'll put the new values after every older one rather than next to the other per-player values. Older values then keep their places. A file written before the change simply lacks the new keys, and the comment should say those missing keys read as 0, a person. That old-file default is the edge case I care about most. Anything out of range should be handled by Item's bound, as with the other item lists. I also need the four "Computer" entries, as kInt, in SettingValues so the stored-key checks know about them.

Other files must follow: a computer array in LaunchSettings, a drop-down on the player tab with hidden mirrors, and those mirrors placed after the older controls. Tests should pin down three things: a round trip of unusual computer values, the written order ending with "Computer 1" to "Computer 4", and the choice reaching the game and coming back on a new start.